Two things about what screen readers hear from the week calendar need fixing. First, when a grid cell's text or its spoken date description changes, a screen reader that keeps what it has already read of a cell (Orca 48 over AT-SPI 2.56) goes on reading the old text, because Qt only reports that the view's data changed. Second, results spoken without moving the focus always arrive as a window notification, which Orca prefixes with the word "notification". With Qt 6.8 or later, results should be spoken as plain, polite announcements. Older Qt should keep today's behaviour.

Today AnnounceResult takes the focused widget, creates a single Announcer parented to qApp on first use, and calls Show with the focus's window and the text. Show reports an ObjectShow of an undrawn Notification object. The existing comment explains the choice: Qt 6.4 reports a changed name or description without the new text, so that route cannot carry the result. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the message directly. I guard on QT_VERSION. From 6.8 on I send an announcement from the focused control with Polite politeness, because a screen reader follows the focused control and Orca drops some events from other objects when they arrive close together. Below 6.8, the Announcer class and its Show method stay exactly as they are, inside the same version guard. That way newer builds do not compile unused code. The early return when there is no focus or the text is empty covers both paths.

For cells, I add TellCellChanged(view, row, column, change). It does nothing when accessibility is inactive, when the view has no accessible interface or no table interface, or when cellAt returns nothing for that position. That last check keeps the header's promise that nothing is reported for a cell the view does not have. Otherwise it sends the given event on the view, with the child set to the table's indexOfChild of the cell. I send the event on the view with a child index, rather than on the cell's interface, because Qt item cells are not QObjects.

The grid's SetCell and SetCellDescription call this helper only when the value actually differs, so repeated writes do not flood the reader. The header needs the QAccessible include for the event type, and its AnnounceResult comment should describe both Qt paths.

Tests should capture announcement events on 6.8 and later, including message and politeness, and keep the notification check on older Qt. They should also check that NameChanged and DescriptionChanged carry the right child, whose name and description match the new values. A useful case is checking a whole week's day cells, with their full Korean dates, against std::chrono's calendar. Writing an unchanged value should produce no event.